The test tables for message selection and download destinations are hard to read. The formatter wraps each case across several lines, so a row's name, its keys and its expected results end up split apart. That makes it hard to see the matrix at a glance or to add a new case. The tables should read one case per line and stay that way after formatting. The check-version tests also carry a case about an empty updater download that the save-download tests probably already pin down. It should go, so the suite stays lean without losing coverage.

The message selection matrix is a list of MessageCase values. Each row holds a name, a list of keys already present, the update and minor-update flags, and the two expected messages. The general message is compared with c.general, I assume, and UpdateDueMessage(f, c.update, c.minUpdate) is compared with c.due. clang-format lays this out by its column limit. The short rows stay on one line, but MinorUpdates, MajorOnly and Nothing each spread over six lines, with lone true, false and string literals stacked on top of each other. The DestinationTest list has the same trouble in another form. The formatter packs several DestinationCase values onto a single line, so the pairing of input path and resolved path is hard to see. The "<app>\\data\\KMLSettings.txt" case even has its expected result pushed onto a line of its own.

These are data tables, and a reader should be able to scan them by row. I'll turn formatting off around each INSTANTIATE_TEST_SUITE_P and write one case per line. The one exception is where two very short negative destination cases fit on a line together. One other way would be to change the column limit or restructure MessageCase, but that touches every file for a local readability problem. Splitting the tables into separate TESTs would throw away the parameterised setup that makes each new case one line. Guarded blocks keep the rest of the file under normal formatting. The same treatment goes to the scope-position and UTC-clock tables elsewhere, so the convention is consistent.

The content of the tables must not change. MessageSelectionTest still has the same seven names, key lists, flags and expected strings, including the empty strings for Nothing. The naming lambda that returns info.param.name stays as the last argument. DestinationTest still has its nine cases with the same inputs and resolutions. That includes the rejects: an absolute system path, "<app>../evil", "<app>sub/../../evil", a bare relative name, a bare "<app>", and a sibling folder whose name starts with the program folder's name. That last one matters because it guards against a plain prefix comparison. DestinationTest takes no naming lambda, and I leave it that way. The "// clang-format on" marker has to come after the closing parenthesis, or the next test gets left out of formatting too.

Next is CheckVersionTest.EmptyDownloadKeepsTheOldUpdater. It writes an old updater, offers a newer UpdateVer with an empty Updater.bin, and checks that the old file is untouched. The SaveDownload test name, OnlyACompleteDownloadReplacesTheFileAndKeepsItsMode, suggests that rule is already pinned down one level lower. Before deleting I still need to check that the SaveDownload test actually covers an empty download and not only a partial one. If it doesn't, the case should move there instead of disappearing. The remaining CheckVersionTest case still checks that an updater aimed at a place outside the allowed folders is refused.

The same cleanup fits elsewhere in the suite. The settings-store tests that each load one small file can become a single load that covers several input quirks. The two CorrectDatumTijd tests can merge into one. A few tests that duplicate coverage can go.

There is no behaviour change here, so no new test is needed. What I have to confirm is that the parameterised suites still generate the same test names, the full Matrix and Cases sets. I also want the formatter to leave the guarded blocks as written. And the overall count of tests in this file should drop by one.